Stage-based metadata edits decide what to change by looking at the photo file as the app sees it, before the edit runs. The tool then reads the working copy separately, and that reading is what the edit is judged by. The two views can disagree. For example, keyword lists whose items contain commas may be seen differently, so the planned values may not match what the photo really holds. The wanted outcome is that stages plan from the tool's own reading of the copy being edited. If no stage has a change, the photo must be left untouched.

Right now the converter's editMedataInFile computes every stage's changes up front from the MCFile. It hands the finished values to MCMetadataManager::updateMetadataForImageAtURL. That function splits out the pre- and post-script keys inline and forwards tag values and scripts to MCExifTool, which builds an MCMetadataEdit and runs it. The edit reads the copy in its read step, but by then the plan is fixed. So what the stages reasoned about and what the tool reports can differ, especially for keyword lists where an item may hold a comma.

I want the edit to call back into the stages after it has read the copy. I'll add an overload on both MCExifTool and MCMetadataManager that takes an MCMetadataPlanner instead of values. It passes the planner to the edit with setPlanner and otherwise mirrors the values path. That means it resets *changed, reports the missing-tool error the same way, and takes the manager's lock. The alternative is to keep planning in the converter and reconcile afterwards, but that doubles the reading and still leaves two truths.

The script-splitting loop moves into MCMetadataEdit::splitScripts. The values path and, presumably, the planner path inside the edit then separate script keys identically. A planner returning null with an error must fail the edit with that error unchanged. A planner returning no changes must leave the photo alone, and the edit side still needs a look to confirm both. Tests should cover these cases:
- a keyword containing a comma survives a stage-based edit;
- an empty plan reports changed as false and leaves the file unmodified;
- a planner error surfaces as the edit's error;
- the old values overload still splits scripts as before.